RichTextBox's LoadFile and SaveFile take the file type as a bare integer, so callers write a magic "1" meaning plain text, and any other number is accepted without complaint. The type should be a small named set of values, Rtf and Text, that callers name explicitly, so call sites read clearly and nonsense values are rejected at compile time.

Today LoadFile and SaveFile accept an int type, and the header comment only explains "type 1" as plain Shift_JIS text. Both bodies mark the parameter Q_UNUSED, so the type never changes behaviour. Every call passes the literal 1, which says nothing at the call site. I'll declare a scoped enum FileType inside RichTextBox with Rtf = 0 and Text = 1, keeping the old numeric meanings. I'll change both signatures in the header and the definitions. The header comment must also say plainly that the type is only what the caller claims and that both functions read and write plain Shift_JIS whichever is named. Otherwise naming Rtf would suggest RTF support that isn't there. I'm choosing enum class over a plain enum so an int no longer converts silently.

The bodies stay as they are, and the reason out-parameter keeps its nullptr default. Any call site that still passes an int will now fail to compile. That covers the test suites and probably the application code, so each one has to switch to FileType::Text. The tests themselves need no new assertions. Their existing checks still hold: Shift_JIS round-trips, errors that name a line or column, and a reason being set for a missing file.